The cheapest-dynamic-coding search sits in the block-type header alongside stored and fixed pricing, which muddles what that module is for. Nothing checks that very skewed counts, whose unlimited optimal code runs past 15 bits, still yield a coding deflate accepts. I want that search in its own place and that case covered.

Today this header declares cheapestdynamic next to the fixed code, storedbits and typicalposition. It has three roles: a block's optimal lengths, lengths evened out in stretches, or reused lengths from had, each with its cheapest header. That is really the work of choosing lengths and a header, not of choosing a block type. I am moving the declaration to a header of its own, dynamiccode.h, and having this header include it. That way the callers that reach it through here keep compiling without edits. Renaming or merging it into the type choice would blur the split the overview comment describes, so I am leaving its signature alone.

The risky inputs are counts like Fibonacci numbers, where the unlimited optimal code is about 20 deep. Every path through cheapestdynamic has to stay within 15 bits, including the had and onecode paths, which probably still need a look. The test should run cheapestdynamic on 21 Fibonacci counts with no had, then check that the maximum length is at most 15 and that the table is valid. An encoder case with shuffled Fibonacci letters should inflate correctly and have its bytes pinned.